This run loop source does not follow the formatting the rest of the code is moving to. Trailing comments are preceded by two spaces, and some short member functions are squeezed onto a single line. It should match the shared style so that automatic formatting leaves it untouched and later changes show only real edits, not whitespace noise.

Today the file closes its anonymous namespace and `marlowick::sim` with `}  // namespace`, two spaces before the comment. The note on copying `entry->work` in `runNext` is spaced the same way. `runUntilIdle`, `advanceClock` and `setMode` each sit on one line with their bodies. The neighbouring code being reformatted alongside it uses one space before trailing comments, wraps long declarations such as `scheduleTimer` in the run loop interface, and probably expects function bodies on their own lines. So this file stands out. I could instead loosen the style to accept the current form, but the other files are already moving to the new form. Bringing this file in line is the consistent choice.

The change is whitespace and line breaks only. `runFor(0)`, clamping the advance to `std::max(0.0, seconds)`, assigning `mode_`, the runaway limit and the minimum timer interval all stay exactly as they are. No new test is needed. The run loop contract tests, which drive `SimRunLoop` through `SimMac`, should pass unchanged. Rerunning the formatter over the file should produce no further edits.